The quick-start picture shown in the preview before any photo is loaded cannot be translated. Its title, the four numbered steps, the two hints and the maker's line at the foot are fixed English strings, so a translated build would still greet users in English right where they first look. The picture's texts should go through the normal translation mechanism like the rest of the interface, in a context a translator can find. The title and maker line should come from the same translatable program information the window title and about box use.

Right now render() paints the title from InfoPrograma[0], a plain QString array entry, and the footer from MakerNotice, also a fixed QString. The four steps are built with QStringLiteral, and the two hints are C string literals run through QString::fromUtf8 at draw time. None of this passes through tr or QCoreApplication::translate, so lupdate never collects these strings and no installed translator can affect them.

The program-info header is being reworked into a ProgramInfo namespace whose applicationName(), versionText() and makerNotice() functions call QCoreApplication::translate. The old array and constant go away, so this file has to switch to ProgramInfo::applicationName() and ProgramInfo::makerNotice() anyway. The title is used twice, once when fitting the font and once when drawing. Calling the function each time is cheap and gives the same string both times. Because these are now function calls, the text is looked up when render() runs, after the translator is installed, and not once during static initialization.

This is a free function in a namespace, not a QObject, so there is no tr() to call. I could write QCoreApplication::translate("PlaceholderPicture", ...) at every string, but that repeats the context by hand. Instead I'll add a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(PlaceholderPicture). That gives a Text::tr under one context, which matches how the new main window layout code declares its own struct for the MainWindow context. It needs QCoreApplication included. The hint loop then iterates over QStrings, which removes the fromUtf8 step. The two-part literals still join at compile time inside a single tr() call, so each hint stays one translation unit.

One thing to keep an eye on: fontFitting gets the translated step strings, so a longer translation shrinks the font instead of overflowing. The hints, however, wrap in fixed 140-pixel-high areas, and a long translation could be clipped there. I'll leave that for now. A test should install a translator, or at least check through lupdate, that the PlaceholderPicture context contains the four steps and two hints. Without a translator, render() should still produce the same English picture. The ProgramInfo context should also provide the title and the maker line.